When a second launch of the player hands its arguments to the running window, only the first file and its range are used, and every other file on that command line is silently dropped. A launch with several files should open the last one that exists and put each of the others in Recent Media or Recent Bookmarks, with a console line saying so. Missing files should be reported as errors. Opens from outside the window should also be counted, and the last error message kept, so that the remote-control port can report what happened.

Today `receiveMessageFromOtherInstance` takes `args.value(0)` as the name and reads the range with `CommandLine::rangeValue` at positions 1 and 2. It then calls `openByName` unless the name is empty or "noargs". Anything after the first file is ignored. Meanwhile `reportError` writes to stderr and the console but keeps nothing, so nothing can ask later why an open failed. `open` and `openBookmarksFile` accept or reject a clip through `playbackManager->setMedia`, but no count of accepted opens exists.

I want the handed-over arguments to go through `CommandLine::parse` so every entry keeps its own range. A new `openLaunchFiles` then chooses which entry to open: the last one for which `QFileInfo::exists` is true. Every other entry is resolved to an absolute path and handled in one of three ways. If the file is missing, it is reported through `reportError`, with a bookmarks-specific message when `isBookmarksFileName` matches. A bookmarks file goes to the recent bookmarks list, and anything else goes to recent media, each with an info line on the console. After the loop both recent menus are rebuilt once, not once per file. The chosen file goes through `openExternal`, the single path the remote-control port will also use, so launches and remote opens behave the same. Opening the chosen file last means it lands at the top of Recent Media, above the files that were only listed.

For the remote side, the Player becomes a `RemotePlayer`. `reportError` stores its message in `lastError`, which `lastErrorMessage` returns. `open` and `openBookmarksFile` increment `acceptedOpens` when `setMedia` accepts the clip, which probably feeds the opens count in the status. The body of `saveBookmarksFile` moves into `saveBookmarksTo`, which returns success, so the menu command and the port share one save-and-remember-recent path. Its definition, with `remoteStatus`, `goToFrame` and `setLoop`, belongs in the remote-commands source. The header must override the existing slots that the interface declares.

Edge cases to think through. An empty entry list opens nothing but still rebuilds the menus. If every file is missing, each one is reported and nothing opens. The old "noargs" sentinel is no longer checked here, so I need to confirm that `CommandLine::parse` yields no entries for it. The existence test uses the path as given, which is resolved against this process's working directory. The sending launch therefore has to pass absolute paths, which `CommandLine::absoluteArguments` probably provides.

The test sends a real clip, a missing path and a second real clip with a trailing "5". It waits for the title to show the last clip at frame 5. Recent files should then read last then first. The console should contain "Added to Recent Media, not opened:" for the first clip and "File not found: /no/such/clip.mov". The fake-player tests for the server cover the port side separately.